There is no way to test what happens when a publish is interrupted partway. Ctrl+C or SIGTERM during a post to a slow server should stop it at once with status 1. It should remove the staged upload, leave the live page intact and record the failure so that resend is offered. The test helper that runs the command-line program can only wait for the program to finish, so a test cannot act on it while it runs.

Today runProgram starts the binary, closes its write channel and then blocks in waitForFinished(90000). If that wait fails, it kills the process. A test gets nothing back until the run is over, so it cannot send a signal at the right moment. I'll add an optional std::function taking the QProcess. After waitForStarted(10000) succeeds, the helper calls it, so the test can poll the FTP server for the staged file and then signal the process. Passing a callback keeps the process private to the helper. The alternative of returning the process would push the cleanup and output collection onto each caller. The header gets a default of {}, so existing callers don't change.

There is one edge case. The callback may itself wait for the program to exit, and waitForFinished returns false on a process that is already done. So I'll count the run as finished when the state is NotRunning, and only otherwise wait and kill. The test should pin down exit status 1 and the interrupted message. It should also check that the stop is fast, that the staged file disappears, and that resend then succeeds.